The input-reading helpers' error messages say "characters" when they report length limits, for example "please enter a word of at most 7 characters (got 8)". The limits are really counted in bytes, so a user typing non-ASCII text can be rejected while seeing a count that does not match what they typed. The messages for words, lines and overlong reals should say "bytes". I also want test coverage showing that a long token that is not a number is quoted in the error only in part, cut off with "...", just as an overlong number already is.

The limits are byte counts, and the tests say so. A word or line goes into an 8-byte buffer, which leaves room for at most 7, and an 8-byte ASCII token such as "abcdefgh" is reported as "got 8". Reals are capped at 4096. Yet the messages read "at most N characters". With multibyte input the count the user sees would differ from the number of characters they typed. Changing the unit word to "bytes" matches what is measured. The other option, counting real characters, would mean decoding the input and would not fit a byte buffer anyway, so the wording is what should move. The message strings live in the reading code, so that file changes along with these expectations. I still need to grep for any other "characters" phrasing, and for docs that quote these messages, so they all stay in step.

On the tests, the three length messages (real, word, line) get "bytes", and the comment about the 8-byte word buffer should say "at most 7 bytes" too. I also want a case for truncating the quoted token. The existing overlong-number case shows 40 nines followed by "...", but that is the out-of-range path. A 50-byte run of 'x' followed by " 4\n8" should take the "whole number" path with no range text, quote only the first 40 'x's with "...", and then recover. The recovery is the interesting part. The expected output is [8], not [4], so the rest of the bad line, including the valid-looking 4, is thrown away and reading resumes on the next line. That case pins down the truncation and the line-skipping together.

The escaping of binary bytes and the end-of-input handling stay as they are. Their cases are untouched and should keep passing.